When photos become HEIC or AVIF, the IPTC description gets lost whenever the source keeps it somewhere other than a JPEG's APP13, such as an AFCP trailer or an XMP packet. We want it carried over as XMP that photo software reads. Separately, GIMP (XCF) images and SVG drawings should open as pictures.

Right now DecodedImage carries only the EXIF block and the IPTC block as libvips holds them, meaning Photoshop image resources. A JPEG that keeps its IIM in an AFCP trailer at the end of the file comes out with an empty iptc. Any XMP packet the source has is dropped, so the encoder has nothing to write as the XMP item. The header change is to document that iptc also takes an AFCP trailer when APP13 has none, and to add an xmp string. APP13 wins when both are present. The encoder's new Metadata struct has an xmp field, and the decoder can fill it from this. I also extend decode's comment. SVG, like RAW and TGA, has no signature of its own and is picked by extension. XCF up to version 3 is composited from its visible layers, the way GIMP displays it.

Tests should check several things. A JPEG with only an AFCP trailer should give the same description in the HEIC/AVIF output, read back by exiftool. An existing XMP packet should survive. XCF layer stacking should respect visibility and offsets, and xcfFile gives fixtures for that. The AFCP parser needs to handle a malformed trailer or bad offsets without reading past the end of the file. Probably the decoder source and the registry's readable image types need matching updates.